The palette overview dialog shows its swatches as one custom-painted widget. Screen readers and other assistive technology see that widget as a single opaque area, so a blind or low-vision user cannot tell the swatches apart, hear what each one is, or pick one. Sighted users get a tooltip for each swatch and can click it to jump to that entry. Assistive technology should get the same thing: each swatch should appear as a separate button, named with the same text as its tooltip, and pressing it should do what a click does.

Today SwatchField paints every swatch in a single pass. It shows a per-swatch tooltip from tooltip(entry, shown) for help events, and on a click it calls dialog_.onClicked with the entry. None of this reaches the accessibility layer, because the widget has no child objects per swatch. QAccessible therefore only knows one plain QWidget. I do not want to turn each swatch into a real QPushButton, since the field deliberately paints in one pass and sizes swatches from swatchSize(). So I am exposing virtual children through an accessible interface.

I am making SwatchField privately implement a SwatchSource interface. It reports swatchWidget, swatchCount from entries_.size(), swatchName from the same tooltip() text, swatchArea from swatchRect, and pressSwatch, which calls dialog_.onClicked only when it is set, exactly as a click does. A SwatchFieldAccessible built on that source supplies the child buttons. Reusing tooltip() keeps the spoken name and the hover text identical, and the private base keeps these hooks off SwatchField's public surface. A static accessibleFactory dynamic_casts the object and returns nullptr for anything that is not a SwatchField, so other widgets fall through to Qt's defaults. I install the factory once, through a function-local static in the PaletteOverviewDialog constructor, so opening the dialog several times does not stack duplicate factories.

swatchName indexes entries_ without a bounds check. That means the accessible side must only ask for indices below swatchCount. I also still need to look at how it copes when entries_ changes while a reader holds children. A test should check that the accessible interface for the field reports one child per entry, that each child's name matches the tooltip, that each child's rect matches swatchRect, and that invoking the press action on a child calls onClicked with that index.